Run types, steps and labels end up in file names under quenth_files/. Separators, C0 controls and DEL are already replaced, but C1 control characters (U+0080 to U+009F) still pass through, which gives odd or invalid file names. The sanitising should also cover C1, and it should be usable from other files, not only inside the logger.

Today the logger file holds a private `file_safe` that turns the value into a str and walks it character by character. It replaces '/', '\\', anything below 0x20 and 0x7f with '_'. It returns the original string when nothing changed and otherwise builds a new 4-byte-kind string. The C1 range, 0x80 up to but not including 0xa0, is not checked, so those characters reach the path. I move the helper into the shared helpers file next to `equals` and declare it in the shared header with a comment naming C0, DEL and C1. The control test becomes "below 0x20, or from 0x7f up to but not including 0xa0". This keeps a single definition instead of a second copy. Reading uses the `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR` macros, because `text` is known to be a ready str. The shared file needs `<vector>`.

The logger keeps calling `file_safe(type)`, and its comment moves to that call. I also drop its local `compare(handle, long, op)` and pass `py::int_` values instead. That relies on a handle-taking `compare` existing in the shared code, which still needs a check. Tests should cover these cases: U+0085 and U+009F become '_', U+00A0 and ordinary non-ASCII text are kept, slashes, backslashes, a newline and DEL are replaced, and the empty string works. A string that needs no change should come back equal to the input.